File I/O failures report the path inconsistently, for example "writing tmp/model.pt: No such file or directory". They should read as plain sentences that name the action and quote the path, such as "cannot write "tmp/model.pt": …". That way paths with spaces or odd characters stay unambiguous and messages stay uniform.

Today the fatal-failure test cases expect messages of the form "writing tmp/model.pt: No such file or directory" when the tmp directory is missing, and "reading tmp/model.pt: Is a directory" when a directory stands where the model input should be. The path is unquoted and the leading gerund does not read as an error. I am changing the error text produced by the read and write helpers elsewhere in the project to "cannot write "<path>": <reason>" and "cannot read "<path>": <reason>". I expect to quote the path with a fixed pair of double quotes rather than adding escaping, because the fixtures use simple relative paths.

In this test suite, the expected strings for the NoTmpDirectory and InputIsADirectory cases need to change to match. I use raw string literals so the embedded quotes stay readable. The system reason after the colon stays exactly as before. Other tests, fixtures, or documentation that match the old wording probably need a search and an update too. The tests should pin down the exact full message so a regression in quoting is caught.